A recording that taps several serial ports at once can only be given one framing and one decoder, and those apply to every port. Real setups often mix protocols: a PLC speaking Modbus RTU on one port and a meter sending CRLF-terminated lines on another. Users need to frame and decode each port on its own terms while keeping a shared default, for example "idle:3.5ch|meter=line:crlf". The setting must round-trip through its text form. Naming the same port twice, or giving two defaults, should be rejected with a clear message, and so should naming a port the file does not have.

Today FramingSettings::parse reads a single framing text: a kind, its parameters, and optional ";check=" and ";max=" suffixes. toText writes back exactly that one framing. The struct compares with a defaulted operator==. Nothing in it ties settings to a port, so every tapped port in a multi-port record is cut the same way. DecodeAs has the same limitation on the decoder side.

I want the text to carry a default plus per-port overrides, separated by '|', each override written "NAME=TEXT". Framings and decoders should share that syntax, so the splitting and naming logic goes into a small shared PortChoices namespace with split, portChoice and part. The existing single-framing parser becomes parseOne with its body unchanged. A new parse loops over the parts. A plain part is the common framing, and a second plain part is an error. A named part goes into perPort, and naming a port twice is an error. Errors from parseOne are prefixed with "port NAME:" when they come from a named part. At the end the common framing, if there is one, takes the collected list. Otherwise a default-constructed FramingSettings stays the base. toText is oneText plus one part per port.

The hard part is telling "NAME=" apart from a framing that already contains '='. Framings use '=' only after their kind and a ':' or ';', as in "length:offset=2" and "line;check=...". Decoder keys can be .js paths containing '/'. So I treat whatever comes before the first '=' as a port name only if it holds none of ':', ';', '/' or ','. Because port names may themselves contain those characters, or '|', '=' or '%', part() percent-escapes all of them, and portChoice undoes that with QUrl::fromPercentEncoding and trims the result. A name that decodes to empty is not a port choice. I considered a separate option per port, but one text keeps settings storage and the command line unchanged.

perPort holds PortFramingSettings, a name plus a full FramingSettings, and the per-port entries must never nest lists of their own. setPort therefore stores settings->common(), a copy with perPort cleared. Passing nullopt removes a port's override. forPort matches names case-insensitively and falls back to *this. parse uses that fallback, checking whether forPort returns *this, as its duplicate test, so "A=..|a=.." is rejected. The defaulted operator== cannot be kept because the struct now contains a vector of a type declared after it. I write the comparison out field by field and include perPort. The live view needs to know whether any port ends frames on silence, so cutBySilence checks the common kind and every port's kind for IdleGap or ModbusRtu.

Elsewhere, DecodeAs gets matching fromText, toText, forPort and setPort. The analyze path's resolveDecoder goes through fromText, with the one-key reader passed in. ReadingOptions::fitsPorts rejects any named port the file lacks and lists the ports it does have. Consumers that frame a port's stream should probably call forPort with the port's name, and that still needs a look.

Tests should pin down several things. Round-tripping "idle:3.5ch|meter=line:crlf" through parse and toText must give the same text. "length:offset=2,size=2" must stay a single common framing and not be read as a port. Two common parts, and duplicate port names that differ only in case, must both fail with their messages. Escaped names such as one containing '|' or '=' must read back unchanged. A text made only of port parts must keep the default common framing. Per-port settings must never carry nested perPort lists.